The Worker class declaration misplaces the comment for LagrangianBound. It sits above AddToStore, so it reads as if it described that function. It also never says that the bound without the candidates ends up in level.base. Readers of the search code need accurate declaration comments.

Today the comment that begins "Improves the level's item prices by a few subgradient steps" comes straight after StoreValue and straight before AddToStore's own comment. LagrangianBound is then declared after SelectTouched with nothing directly above it. Someone skimming the header pairs that text with the wrong function. The text is also incomplete. It names bestValues and selectedWorst as outputs, and says selectedWorst is the r-th most negative value, or 0 when fewer are negative. It leaves out level.base, the bound without the candidates, which callers depend on. That is probably why level is taken by non-const reference. I will confirm against the definition that level.base is what it writes before stating it.

I move the comment so it sits immediately above LagrangianBound and add the level.base clause. I keep the existing wording about bestValues and selectedWorst, which still holds. AddToStore and SelectTouched keep their own comments unchanged. This is a documentation-only edit alongside the tuning cleanup, so nothing in behaviour changes and no test is needed. It only has to still compile.